Reading a PGN game in which one move has a great many variations side by side, such as "1. e4 e5 (1... c6 2. d4) (1... c5) …" repeated thousands of times, is very slow. Each new variation takes longer than the one before, so total time grows with the square of the count. Nesting depth already reads fine; a long flat run of sibling variations should read in time proportional to its length too. The variations must still come out in text order, node counts must be right, and the game must still round-trip.

In `ReadMovetext`, a `TOK_RAVOpen` after a played move builds a child cursor one move back. It restores `posPrev` and selects the move just played, `level.cursor.pLast`. Then `LastVariation()` walks that move's `Next` chain to the end, so the new variation lands after the ones already read. The walk always starts from the played move. The k-th variation therefore walks past k−1 siblings, and n variations on one move cost O(n²) in total. That is the slowdown.

Each level can remember where its last walk ended. I plan to add `pTail` to `CLevel`. When a move is played, `pTail` takes the node that `AddMove` returns, so I need to confirm that `AddMove` returns the node it adds. On each RAV open after a played move, `pTail` is advanced along `Next` until it reaches the end, and it is used as the child's `pSelected`. Since `pTail` only moves forward, the walks across all variations of one move add up to linear time. I could make `LastVariation` itself faster, but that would need a tail pointer kept inside the tree, and that is more invasive than keeping it in the reader's own stack. The case with no played move keeps `Back()` followed by `LastVariation()` as it is. The child level gets `pTail = nullptr` because it has not played a move yet, and the root level starts with nullptr as well. I have to update `pTail` on `level` before pushing the child, because the push can move the vector's storage.

The test should put thousands of variations on one move, alternating a two-move line and a one-move line, and then continue the main line. It should check the total node count, that the first siblings are e5, c6, c5, c6 in text order, and that the game round-trips.